The application object does not yet answer several things the frame tools and kernel need once start-up is done. There is nowhere to get the process's user commands, so the frame tools cannot run them by id. The primary monitor is not recorded at start-up. Callers also have no way to ask for the tutorials' folder, the edition's title text, the main resource id for the running edition, or the list of UI themes as popup controls or menu items. These small answers should come from the application itself, so the ribbon, menus and kernel can depend on one place.

Today the application class in this header overrides the frame tools' callbacks for the main frame count, the tool bar icon size and the default tool bars, but it owns no user commands. It also keeps no record of the display layout. The frame tools run user commands by their ids, so the application has to hold one CDVUserCommands and hand out its address through the frame-tools override. Making it a plain member rather than a heap object ties its lifetime to the application's, which fits a process-wide object. That means including the ribbon's user-commands header, not forward-declaring the class.

For the primary monitor, start-up can enumerate the displays and keep the one whose MONITORINFO carries MONITORINFOF_PRIMARY. I declare the callback as a free function next to GetMainFrame so InitInstance can pass it to EnumDisplayMonitors along with the address of m_primaryMonitor. The callback returns FALSE once it finds the primary monitor, which ends the enumeration. If none is flagged, or GetMonitorInfoW fails, the member stays nullptr, so GetPrimaryMonitor has to be read as possibly null. I put the member in the protected section with the server-mode flag, where a test fixture deriving from the app could probably reach it.

The remaining answers are simple queries. GetTutorialsFolder returns an empty string when the tutorials are not installed for the product's language. GetTitleString returns empty when the kernel has no such string. GetMainResourceId is a free function because it depends only on the running edition. The theme helpers are static: one fills a CXTPControlPopup with caption-showing buttons, the other appends plain items to an HMENU. Both give one entry per UI theme in the UI module's order, with command ids from 3401 and at most 49 entries so the range stays bounded. Both do nothing when handed a null popup or menu. CXTPControlPopup needs a forward declaration alongside the other XTP classes.

Tests should check several things. The primary monitor is recorded and matches the flagged one. The user commands pointer is stable and non-null. The theme helpers tolerate null and never exceed 49 entries or start anywhere but 3401. The title and tutorials queries return empty in their missing cases. The new definitions still need checking against the kernel's expectations for the edition's resources.